On the real clock, every scheduled callback wakes the DPC thread at its exact due time. Callbacks due close together, such as coalescable timers with a tolerable delay, cause one wake each. Callers need a way to say a callback may run somewhat late, so that nearby ones can share a single wake. The virtual clock's ordering must stay exactly as it is.

Today the deadline queue stores only a due time for each entry. The heap orders entries by due time, with ties broken by sequence. The DPC thread's real-clock wait sleeps until FirstDue, bounded below by a batch after its last wake. That means a timer that can tolerate delay still forces its own wake. I want each slot to also carry a latest instant, due plus slack. Add takes that slack, and Relax can raise it later. The heap keeps ordering by due time, so firing order and tie-breaking stay the same, and the virtual clock, which runs things at due, sees no difference.

FirstLatest returns the minimum latest across the queue. The minimum-due entry need not have the minimum latest, so this is a linear scan rather than a heap read. That is fine because the queue is small and is asked once per wait. Latest clamps negative slack to zero and saturates at INT64_MAX on overflow. Relax only ever raises latest, and only for queued slots. The scheduler and the clock API need matching entry points. A test should confirm that order and cancellation are unchanged when slack is given or relaxed.